Every expression in a loop plan carries its own pointer for an `if` condition written as `any [...]` or `all [...]`, even though only `if` expressions ever use it. Running a planned `if` also has to check that pointer on each pass before it evaluates the condition. I want such conditions to live in the condition value itself, so expressions don't carry a field that most of them never use, and so the hot `if` step simply evaluates its condition. Loops whose `if` uses `any` or `all` must keep giving the same results.

Today `PlanExpr` has a `conds` member next to its `path`. `read_plan` clears `conds` for every `if`. `read_condition` fills it when the condition starts with a word whose native is `any` or `all`, followed by a block. At run time the `PlanKind::IF` case picks between `plan_conds(*e->conds, base)` and `plan_value<false>(e->a, base)`. So the choice costs a branch on every run, and the field takes space in every expression.

`PlanValue` already has a precedent for this. A field access is marked by the unset cell `field_operand` as `first`, with `path` carrying the payload. `plan_value` only checks that case in its `[[unlikely]]` branch, when `first` isn't a held value. I'll do the same for conditions: add a second unset sentinel cell, `conds_operand`, and put `PlanConds*` in a union with `path`, since one value never needs both. Inside the unlikely branch, `plan_value` compares `first` against `&conds_operand` before it tries the path, and returns `plan_conds`' result directly. The two sentinels have the same contents, so they must be told apart by address, not by type. `plan_conds` is defined after `plan_value`, so I need a declaration ahead of the anonymous namespace.

Because `plan_value` returns before it applies any operators, the sentinel value must carry an empty operator range. I'll set both `op` and `end` to `p.op + p.ops` and `after` to null. Then I assign `conds` after the aggregate initialisation, so the union holds the right member. `read_condition` returns `pos + 2` for this case without the `first_held_q` check, which would otherwise reject the unset sentinel. With the member gone, the IF case just calls `plan_value<false>(e->a, base)`. The clearing in `read_plan` goes away too. I still need to look for any other reader of `e.conds`, or of `e.a.path` on an `if`, that would now read the wrong union member. The header also moves `path` and lowers `PLAN_OPS` from 8 to 6, which probably keeps the plan's size in check.

Tests should run loops with `if any [...]` and `if all [...]` whose conditions come out both true and false, and compare the results with the unplanned path. They should also cover `if` on a plain value and on a field next to those, so the two sentinels aren't confused. A condition block that `read_conds` refuses should still fall back cleanly.